When the form creates the missing settings and system database files, they are left with whatever default permissions the process gets. The settings file stores the server password, so both files should be readable and writable only by the program's own user.

Today the create-missing-files path, reached through btnCreateSystemACC in the test, makes the settings database and the system database and fills in their tables. Nothing sets the file mode, so probably the umask decides it, which often leaves group or world read bits. The settings file holds the server password in the baglantiAyar table, so that is too open. The fix is to set both files to owner read/write right after creation. The creation code still needs a look to find the right spot. It should apply to both files, not just the settings one, so the two stay consistent.

The test should check the exact permission set with QFile::permissions. That set is ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing else, because Qt reports the user flags alongside the owner ones. It should check each file separately and print the file name on failure. The existing table and column checks stay as they are.